The stage-bound stock balance we post disagrees with how the plant's other programs read the ledger. Today a stage counts its own rows whatever the product's process, and rows with no stage are lumped together with the empty stage. The other programs count a stage only when it is the process on the product's master row, and never count rows without a stage. Our balances must match theirs. The entry check also accepts negative good, defect and head counts, and input quantities too large for the ledger columns. These must be refused before anything is written.

Right now the staged form of balanceSql sums ipgo_su minus culgo_su for the product up to the date, and filters on COALESCE(s.process_code, '') = ?. That makes a missing stage and the empty text one group, and a stage counts its own rows no matter what the product master says. The plant's other programs apply a different rule. They count a stage's rows only when that stage equals the process on p's master row, and they never count a row whose stage is missing. Our figures therefore drift from theirs. A product of process 002 with stock at stage 001 gets credit for that stock here but not elsewhere.

The fix is to drop the COALESCE and compare s.process_code directly, both to the bound stage and to m.process_code. A NULL process_code then fails the equality on its own, so rows without a stage drop out without any special case. The empty text still matches when the master's process is also the empty text. The surrounding query probably already aliases the master row as m, since the new comment relies on it. I need to confirm that every caller of the staged form has m in scope. Computing the master's process separately and passing it in would be the other option. The condition inside the same statement is simpler and avoids a second read.

The expected balances in tst_stockmove shift. For IP of process 001, a consumption without a stage now finds no balance and goes to -6, instead of the 4 + 3 the old grouping gave. The "Empty" stage addition for IP now yields 4, not 6. IP2 of process 002 no longer sees its stage 001 stock and gets -4. I also want a product whose process is the empty text (IPE) to show that its empty-stage rows count, its stageless rows don't, and stage 001 doesn't.

The second part is check(). No keypad gives a sign, yet a negative okQty, badQty or headCount parses fine today and would post the opposite movement. I refuse each with rangeNotice from 0 to the type's max (qint32 for the quantities, qint16 for the head count), showing the text the operator entered. After that, when postsRows holds for the product kind and process, every grid row's inputQty has to fit DECIMAL(18,3). I check all rows before any write, so a batch is never half posted. A small helper formats the value: -0 becomes 0, non-finite values go through QString::number, and finite ones get three decimals with trailing zeros and a bare point trimmed. It then asks LabelNumber::columnNotice whether the value fits. Digits past the third are left to the column's rounding of (good + defect) × usage and are not a reason to refuse.

Tests should pin down three things. First, the staged balance under the master-process rule, including NULL versus empty stage. Second, refusal of negative good, defect and head counts with their range notices. Third, refusal of a negative, NaN or more-than-15-digit input quantity, with no rows written. A value like 0.0001 must still pass.